When a print job is stopped while the network port is sending, the port still tries to connect to the printer again instead of giving up. A stopped job should end the send at once, with no new connection. A printer that only stalls should report how much it took.

Today Send returns whatever TcpSendAll gives when it is not SOCKET_ERROR. On SOCKET_ERROR it checks whether the socket is still connected and the peer is still there, and then fails with WSAEISCONN. Otherwise it probably goes on to connect again. Waits can now end with ERROR_OPERATION_ABORTED when the thread's cancel event is set. Such an abort falls through to that recovery path, so a job the user stopped can still dial the printer and carry on. Also, a stall in TcpSendAll no longer produces SOCKET_ERROR. It now returns the byte count the stack took, with WSAETIMEDOUT. That means the comment in the error path about a still-up connection now describes the result of Send, not that branch.

I will check WSAGetLastError right after the failure, before any other call can overwrite it. If it is ERROR_OPERATION_ABORTED, I return SOCKET_ERROR and leave the last error as it is, so callers see 995. Putting the check first keeps the WSAEISCONN branch and the reconnect path unchanged for real drops. I will move the explanation to the function's comment. It covers the three results: the full count, a partial count (0 when nothing was taken, with no reconnect because connecting a connected socket fails), or SOCKET_ERROR. Callers of Send still need a look, to confirm they resend only the rest after a partial count. A test should cancel a send that is blocked on a printer that has stopped reading. It should expect SOCKET_ERROR with 995, and check that the listener accepts no second connection.